The locale tests are long-winded in ways that make them hard to read and extend. The list of translation keys spells out every easing-curve name by hand, the help-text check repeats the same assertion once per hotkey name, and the teardown that takes the zoom filter off its source and releases both is copied from test to test. When one help-text assertion fails, the message does not say which name was missing. I want these tests shorter and uniform, checking exactly what they check today, with failures that name the missing text.

Today `module_keys()` builds its expected set from one long string split on whitespace. It lists every easing curve key by hand: the Sine, Cubic, Quint and Expo families, each with In, Out and InOut forms, next to Filter, Smooth, Custom and Bezier. Those twelve names are a plain cross product. I will leave the irregular keys in the string and add the twelve by looping over the four kinds and three directions into the same `std::set`. Because it is a set, order doesn't matter and any duplicate would collapse. What I have to keep exact is the spelling: "Zoom.Curve." + kind + way must give the same names the string had, for example Zoom.Curve.SineInOut. I could have generated every key, but the rest (AutoZoom, CenterMode, the Group.Stage keys that already have their own loop) don't form a clean grid, so the string stays for them.

In the help-text test there are four `EXPECT_NE(help.find(...), npos)` calls in a row: the toggle-stage hotkey text plus " 1", the idle zoom-in and zoom-out texts, and "OBS Studio". If one fails, the output shows only the npos comparison and not which needle was missing. I'll loop over a braced list and stream the name into the failure message. The literal has to be wrapped as `std::string` so the initializer list deduces a single element type alongside the `texts[...]` values. The lookups into `texts` stay the same, so whatever `operator[]` does for a missing key is unchanged.

`hotkey_descriptions()` ends with the three-call teardown: remove the filter from its parent, release the filter, release the parent. The tracking tests repeat the same sequence in their `Tracked` destructor and in `leave_while_tracking`. I'll route all of them through one shared helper, `remove_and_release(parent, filter)`, that does those three calls in that order. Where it should be declared so every test file can reach it still needs checking. One tracking test can end up with no filter at all. There the caller has to keep releasing only the parent rather than call the helper with a null filter. `wait_destroyed()` stays with the caller, since `leave_while_tracking` calls `stop_host()` instead of waiting.

No product behaviour changes, so no new test is needed. The existing tests must still pass and still be able to fail. The rebuilt key set should hold exactly the same keys as before, and the locale-coverage tests that use it should keep passing against the shipped locale files. A deliberately missing help-text name should now be reported by its text.